Signing out first waits on the server, for up to 20 s, and only then forgets the sign-in locally. If the window is closed during that wait, the process ends and the sign-out may never reach disk. The local sign-out should happen at once, and the server should still be told.

Right now `odhlas` calls `vykonaj` with the sign-out request first, and `vykonaj` can block for up to 20 s. Only after that does it call `zabudni_prihlasenie`. A window closed in that interval ends the process with the token still saved. I want to forget locally first. The catch is that `vykonaj` takes a fresh snapshot of the settings, which would then have no token. It would send nothing, or worse, it would use a newer sign-in made in the meantime.

So `zabudni_prihlasenie` should return the settings exactly as they were, captured inside the same `zmen_nastavenia` step. I also need an overload of `vykonaj` that takes an explicit `Nastavenia` snapshot. The existing overload then forwards to it with `snimka_nastaveni()`, and the main-thread assert moves into the new overload. The header comments need updating. A test should pin down two things: the request carries the old token and instance, and the local settings are cleared before the network call returns. With no token, nothing is sent.